When a recording ends and the speech recogniser has just reloaded its model, it may still be decoding audio that queued up during the load. The finish only waits out the reload itself, so on a busy machine the final result can miss the wait and the words are lost. The finish should wait until the recogniser has caught up with the whole recording.

Today `isPreparing()` on the recogniser interface means only "getting its model ready again", and the PocketSphinx recogniser returns true just while `reloading` is set or the load state is `loading`. `finishRecording` polls it every 100ms, up to its 60000ms cap, before giving up on the final result. Once the model is loaded, though, the task still has to decode the backlog. At that point `isPreparing()` is already false, so the ordinary wait resumes and can run out. I'll widen the meaning rather than add a second query. The service's loop and its cap stay as they are.

In the PocketSphinx implementation I'll also report preparing when the running task is not over and its request has `ended`. That means the audio is complete and the decoder is only catching up. I copy `running` under the state mutex, then read `ended` under the request's own mutex, so the two locks are never held together. A missing task, a finished task, or a task with no request counts as not preparing. Open-ended live audio must not count either, or a normal ongoing dictation would stretch the wait.

The interface comment, the implementation's override comment, and the service comment all need rewording. The log line changes to "still catching up with the recording — waiting for it", and the existing test's expected text must follow. A further test should pin down that an ended request on a live task keeps `isPreparing()` true until the task is over.